The window classes still carry numbered names like Form1, Form2 and Form3, along with foxpro1 and addfolder. Their members read like a form designer's leftovers: Form_Load, public widget pointers such as Text2 and List1, and raw fields like OptionDBC1 and DBCPath1. Everything sits in the global namespace. Code that uses the windows, including this benchmark comparing the table window's export with the report core, should use descriptive names grouped by area. It should reach widgets by their object names rather than through public members, so that the windows' internals can change without breaking callers.

Today this benchmark includes form1.h and form2.h and builds a Form1 and a Form2. It reaches straight into public members: it sets Text2's text, calls Form_Load, clicks PushButton8, and calls Form2::generateStructure. The core run calls a free generateStructure. The failing sink derives from errorreport::Sink. The windows are getting descriptive names inside namespaces, and their widgets are no longer public, so every caller has to follow.

I'll include startwindow.h and tablewindow.h and add using directives for app, connection and exporting. Form1 and Form2 become StartWindow and TableWindow. Form_Load becomes load. The window's report call becomes writeReport, and the core call becomes writeStructureReport. FailOnReport derives from app::ErrorSink. I could add accessors for the line edit and button, but the tests already look widgets up by object name. Using the same lookup through windowparts.h keeps the window API small, and it exercises the names the start-window test already checks. The cost is that a typo in a name only fails at run time, so the lookup should fail loudly rather than hand back null quietly.

Nothing else in the benchmark changes. It still sets the folder, loads the window, selects all, writes the report in the loop, and skips with an error when the window's report and the core's report differ in size. That size check is the real guard that the renamed entry points still do the same work. The table-window and start-window tests move in step, and the moved table window source needs a look to confirm it exports exactly these names.